The airing functions take the program entry id as text, and then parse it back into a number to build their SQL. Callers that already hold a numeric id have to turn it into a string first, and a blank or malformed string goes through without complaint. The loaded airings sit in two parallel vectors, one for days and one for minutes, and nothing keeps the two the same length. I want program ids handled as numeric row ids throughout the airing code and its callers. Each airing should be a single day-and-time record, so a mismatched pair can no longer occur.

Right now LoadAirings, ListDateCell, ListTimeCell and AiringList each take a const std::string& mid. MidCondition runs it through Val to build "MLink = n". The program list reads MID as text, keeps both the text and the parsed number, and passes the text on. Airings holds two independent vectors, days and minutes, and LoadAirings pushes to both of them. There is even a test feeding ProgramParagraph a lopsided record with more days than times, which proves that callers have to guard against the mismatch. The id really is an integer key, and a day and its time really are one fact, so both representations are wrong.

I plan to switch the signatures to RowId, the type that comes from data/query.h, which the header will now include. MidCondition then just formats the number. I considered keeping the struct-of-vectors and adding a length invariant. Making Airings a std::vector of an Airing {day, minutes} is simpler, because the mismatch can no longer be represented at all. The lopsided-record test then has nothing to test and goes away. reserve and push_back operate on the vector itself, and AiringList indexes a[i].day and a[i].minutes.

Callers need updates too. ProgramListRows passes row.mid in place of the text, and its station filter becomes a RowId where anything above 0 means filter. The issue chooser stores IssueChoice records keyed by RowId. ProgramParagraph and any other code that reads a.days or a.minutes probably needs a check as well. The tests should build airings with push_back({d, t}) and call the functions with integer ids. They should confirm that loading orders by day and then by time across pairs, and that an unknown id gives an empty vector. ListDateCell should still return an empty string when a program has no airings.